The Quorin driver offers clock-core generators but no process flows. A host that asks it for flows gets nothing, so a Virtex-7 design cannot be built or downloaded through it. The driver should offer the Xilinx FPGA build flow and a stage that programs the device from the .RBT file.

Today TQuorinDriver answers only the clock-core calls: ClockCoreGenerator, ClockCoreTemplateGenerator and ClockGeneratorTargetCore, each of which wraps a Virtex-7 generator built with `this`. I am going to override CreateProcessFlow(int32_t index) as a lookup by index. Index 0 returns the Xilinx build flow, index 1 returns the download stage for ".RBT", and any other index returns an empty DispatchPtr so the host knows the list has ended. The build flow is made through TProcessFlow_XilinxFPGA::Create. The download stage is made with MakeCounted, in the same way as the generators. Both take the driver as an IDispatch*. I cast `this` once, explicitly, because the driver probably inherits IDispatch through more than one base, and a plain `this` could be ambiguous.

The header needs the override declared, with a comment giving the meaning of each index. A test should check that index 0 and index 1 give non-empty objects. It should also check that index 2 and a negative index give an empty result. A fuller run through FlowRunner could confirm that the download stage looks for an .RBT file. That probably depends on the new case-insensitive file lookup, which still needs a look.